Two readout bugs on the main filter. First, while the pass type keeps the tilt control disabled, every idle tick marks the tilt readout and the main copy control dirty again, even when nothing has changed. The morph pad's dimming and the tilt's disabled state seem to overwrite each other, so the UI keeps redrawing for no reason. Second, if the user blend sits exactly on the stage of the pass type that is already selected, snapping the pass type leaves the user blend switched on. It should switch off, as it does for any other matching pass type.

Today, on each OnIdle the readouts refresh their enable and dim states. With a low-pass selected, the tilt readout is disabled because of the pass type. The morph pad's dimming logic then probably sets it to a different state, and the next pass sets it back. The result is that tilt and mainCopy are dirty after every tick. I want one place to settle the final state and only touch a control when that final state really differs from what it already shows. Then a tick that changes nothing leaves both controls clean. While doing this I am also moving the morph pad's control tag so it sits with the other MIDI CC control tags. The test fixture has to attach FakePad under the relocated tag, and any other code that looks the pad up by its old tag needs checking too.

For the snap, snapMainPassType probably only acts when the matching pass type differs from the current one. When the blend already equals stageOf of the selected type, it returns early and par_main_ub_on stays on. The fix is to clear the user blend whenever a match is found, whether or not the pass type itself changes. A pass type that matches no user blend must still stay as it is.

For tests: after setting the pass type to LP, run an idle tick, a frame and another idle tick. Tilt should still be disabled, and neither tilt nor mainCopy should be dirty. Separately, select BP, set the user blend to BP's stage and snap. The pass type should stay BP and ub_on should read 0.